Chart point and item sizes are held as doubles. Byte counts past 2^53 lose exactness, and the "(files)" remainder comes from a floating-point subtraction. Sizes should be kept as exact byte counts, with the remainder worked out exactly. The chart drawing and its tests should go on measuring shares as before.

TChartPoint::Value and TChartItem::Size become uint64_t byte counts. ComputeBreakdown adds children's sizes with the saturating AddBytes, and it adds "(files)" only when folderSize exceeds that sum. Everywhere a point's value feeds geometry, such as pie slice totals, bar lengths and hit tests, the value now has to be turned into a double on purpose. The test segmentAtMatchesTheDrawing in this file sums Points() into a double total and tracks the largest value. It also computes a per-point value inside the Thin lambda. With an unsigned Value, std::max(largest, p.Value) mixes double and uint64_t, so it no longer deduces. The implicit conversions would also warn.

So I cast each Value to double in the test, in the same way the view code does. Drawing shares need no exactness, and a double holds any count, rounded only past 2^53. I split the comma expression in the loop into two statements to keep it readable. The test's logic stays as it is: thin segments are still those drawn under 8 pixels, using the pie turn or the bar length. The test should still confirm that segmentAt agrees with the drawn colours.